The "serialise the message once, then send the same bytes to every federate" logic is written out by hand in several broadcast-list send paths, each with its own flag and lambda. I want one shared way to do this, used by those paths and by the single-federate send helper, so a message is framed at most once per sending and only when it is actually sent.

Today `sendToFederate` passes `sendFramed` a lambda that calls `message.send(nullptr, buffer)` every time it is invoked. Separately, `InteractionBroadcastList::sendPendingMessage` and `ObjectClassBroadcastList`'s `sendPendingDOMessage` and `sendPendingRAVMessage` each copy the same pattern: a local `framed` flag and a lambda that serialises into `NM_msgBufSend` on first use and then returns the buffer. These copies could drift apart. A lambda type cannot be shared from a header, so I will put a small class there. It holds references to the message and buffer plus the flag, and its call operator frames lazily. `sendFramed` takes the frame as a forwarding reference, so a named local works in the loops and a temporary works in `sendToFederate`.

Laziness still matters. If `sendFramed` never calls the frame, nothing is serialised. The memo assumes nothing else writes the shared buffer between federates within one sending. That probably holds inside these loops, but I should check it. The interaction list's gendoc "write" trace cannot live inside the shared class, so it moves into the loop and is emitted once per waiting federate, not once per sending. A test should check that several waiting federates cause one serialisation and that no waiting federate causes none. Counting the "Serialize" trace lines in captured stderr would do this.